A check can tell me what is wrong with a vehicle folder, a module or a settings file, but it never repairs anything. Every change it is sure of I then have to make by hand. I want a `--fix` option that goes with a check. It should make every change the check is certain about, keep a backup of each file it changes, and then check again. It must work wherever I put it on a `--check` line. It must be refused, with a clear message, on a run or on its own. It must be listed in the usage and the help.

Today `Usage` is a fixed two-line string, and the help is laid out by hand. The help lines up the meanings of event words at a fixed `EventColumn`. There is one way to ask for a check: `--check PATH`, optionally with `--simulator FOLDER`. A single file given with nothing else is also a check, which is what dropping a file on the program gives. No option asks the check to change anything, so `Options` has no field that says "fix". That field, `Fix`, is the first thing to add.

The hard part is parsing. I want `--check vehicle --fix`, `--check --fix vehicle`, `--fix --check vehicle` and `--fix vehicle` all to mean "check vehicle and fix it". The second form is awkward. `--check` normally takes the next argument as its value, and here that argument is `--fix`. I make `--check` notice when its value would be another option. In that case the path comes from the one lone path on the line. A bare file still means a check, but never a fix. `--fix` next to a module and scenario, next to `--svg` with one file, or alone is refused with "--fix goes with a check". `--check --fix` with no path still reports "--check needs a FOLDER, a MODULE or a FILE.ini". Two paths still report "--check goes alone". `--help` and `--version` must still win over anything else, even over a misplaced `--fix`.

I could add one more branch to the existing parser and edit the usage and help text by hand. The option list, usage line and help column would then be three copies to keep in step. Instead I describe each option once, as a row holding its name, its value's name, what it needs, its help text and what it applies. The parser, the usage and the options part of the help are all built from those rows. Because of this, `Usage` becomes a function returning a string. The caller in `Run` that prints it after a problem has to call `Usage()`, and any other use of the old constant needs the same change. The usage line for a check should read "--check FOLDER [--simulator FOLDER] [--fix]".

Edge cases: `--fix folder --simulator folder` parses as a check with a fix. It must then fail at the check itself with "folder: no DLL here, so no plug-in to check" and status 2, not at parsing. A fix of a file with no problems should do nothing and end with "No problems found.". The real fixing, the backups and the second check live in the checking code. This file only drives them through the command line, so that code still needs its own look.

The tests here work at two levels. The end-to-end command cases pin the exit status and message for each placement of `--fix` and each misuse. They also check that `--help` after a bad `--fix` line still prints the `--fix` line of the help. A parser-level table, `FixCase`, pins what `ParseOptions` decides before anything runs. For each case it fixes the command, the checked path, the `Fix` flag, and the start of the problem text, or that there is none. It compares the path only for good check lines. It also pins that a dropped file and a plain `--check` leave `Fix` false.

Last, a help test pins the layout that the rows now produce. A long meaning must wrap onto a line indented to the column, as `--time-unit UNIT` does. An option name too wide for the column, like `--simulator FOLDER`, keeps two spaces before its words. The `--fix` text must wrap after "keeping a" and continue at the column. The usage line must end with "[--fix]".